Emptying the trash can change the permissions of something other than the folder it means to. To delete a folder that its owner cannot fully read, write or search, it first gives the owner those rights by name, and only then checks that the name still points at the folder it looked at. If a link takes that folder's place in between, the link's target gets the new mode. The mode change must reach only the folder that was looked at. Trash-emptying should also list folders the same way the rest of the project now does.

Today `removeEntry` looks at an entry and, for a folder owned by the effective user that lacks full owner rights, calls `fchmodat(folder, name, …, 0)`. With flags 0 that call follows a final link. Only afterwards does it open the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and compare device and inode against what it saw. The comment accepts that a swapped-in link gets chmodded and argues the damage stays within the same user. That is the wrong order: the check comes after the mode has already gone to whatever the name resolves to.

The order I want is pin, verify, then change the mode. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_PATH` needs no read permission on the folder, which matters because the folder may be unreadable until its mode changes. I fstat that handle and compare `st_dev`/`st_ino` with the earlier `status`; a mismatch returns "It changed while it was being removed." I can't just open for reading first and then `fchmod`, because the open fails on exactly the folders that need the chmod. `fchmod` on an `O_PATH` descriptor is probably refused on the kernels we target, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` likely isn't supported either. So `grantOwnerRights` chmods `/proc/self/fd/N`, which names the pinned folder itself with no second lookup. The mode stays `(st_mode & 07777) | S_IRWXU`. The readable descriptor then comes from `openat(handle, ".", O_RDONLY | O_DIRECTORY)`, so it is the same folder as well.

Edge cases: if the `O_PATH` open fails (the name turned into a link or a non-folder, or vanished), `readable` stays -1 and `describe(errno)` reports the errno of that failed open, because nothing else touched errno in between. If `/proc` is unavailable, the chmod quietly does nothing and the following read open fails with a permission error, which is reported the normal way. A folder that already has full owner rights, or belongs to someone else, is never chmodded, as before.

`entryNames` still has its hand-written `dirent` loop, and that loop ignores read errors. The other listing code is moving to the shared `FolderReader`, so I switch it to `readFolderNamesAt(folder, ".", FinalLink::refuse)` and take only `.names`. That keeps today's behaviour of ignoring a listing that broke off part-way, and it still reads through its own descriptor, so the caller's position is untouched. Once that is done, the `<dirent.h>` include can go.

For tests I'm placing a `RaceHooks::afterLook(folder, name)` call between the look and the pin. I still need to check that the hook header does nothing in normal builds. One test uses the hook to replace a restricted subfolder with a link to a different folder of mode 0500. It should assert the "changed" message and that the target's mode is unchanged. A second test should confirm that a user-owned folder with mode 0000, with contents inside, is still emptied fully.